The editor has no way to undo or redo parameter edits. A user who changes a setting by mistake has to remember and restore the old values by hand. The header should get undo and redo controls, placed at the right end of the logo row above the A/B area.

Right now the editor's constructor makes the header children visible, and resized() places the logo from EditorLayout::compute, with the preset selector's buttons beneath it. The processor is gaining an EditHistory that records parameter gestures. The editor is also gaining an EditHistoryButtons member, built from data and tooltips, which exposes that history. What is still missing in this file is showing those buttons and giving them bounds. I keep the placement inside EditorLayout rather than computing it in resized(). That way it stays testable like the rest of the header. The layout now cuts a 52-pixel square from the right of the logo area and centres it vertically, which leaves the logo at 448 wide.

The editor itself only needs two things. It calls addAndMakeVisible on editHistoryButtons next to the preset buttons, and it sets editHistoryButtons' bounds to layout.editHistory right after the logo. The layout test should pin the logo at (6, 6, 448, 66) and editHistory at (454, 13, 52, 52) for every height.